When exercise files are given as network paths ("\\server\..."), the exercise loader does not treat them as absolute, so the folder hint and protocol name come out wrong. Exercise loading should recognise absolute paths the same way program-path resolution already does.

Today ResolveProgramPath decides inline that a path is absolute if it contains a drive colon, contains a double backslash, or starts with '/'. The exercise loader in TakeExerciseFiles has its own, narrower test: a non-empty hint that starts with '/' or contains ':'. A network path therefore slips through as relative and never goes through RelativePath(ProgramFolder(), hint). I will pull the three-way check out into a public IsAbsolutePath next to ResolveProgramPath, and have both places call it. That is better than patching the second copy, because the two checks cannot drift apart again. The empty-string guard is not needed, since none of the three conditions is true for an empty path.

While I am in that code, I will build the folder hint with TextSoundName instead of Backslashed(WithoutExtension(...)). It probably keeps the hint in line with how the speech code names text sounds, but I still need to confirm what it returns. I will also swap the local Trimmed for the shared Trim. Trimmed stripped spaces only, so I have to check that Trim trims the same characters. Tests should pin down IsAbsolutePath for drive, network, '/' and relative inputs, and check that a network exercise path keeps its hint.